When no system tray host is running on the desktop session, startup still reports that the tray was created successfully, but nothing appears. That message misleads users. The log should say plainly that no tray host is running, and that the tray will show up once one starts. The tray should still be kept so its menu can be updated.

Today create_tray builds the tray through the host, stores it in tray_handle, and always logs "System tray created successfully with <language> translations". The AppIndicator item is created fine even without a StatusNotifierWatcher on the session bus, so the success message goes out while nothing is visible. The item registers on its own with a watcher that starts later, so the tray must not be dropped or treated as a build failure. I give Tray a virtual host_running() that defaults to true. The AppIndicator implementation asks the bus whether org.kde.StatusNotifierWatcher has an owner when the tray is built. If that call gets no reply, I treat the host as present rather than report it as missing. In create_tray I keep setting the handle first, then log an error that names the language instead of the success line.

The unit test's FakeTray gets a shown flag. With it false, the tray handle must still hold the tray, and stderr must carry exactly the new message. No stdout line may say "created successfully". rebuild_tray_menu must still succeed. A platform test should check that a watcher started later picks up the item and its labels.